The ring-tone installer has its own private routine for writing a file atomically: a temporary file, then fsync, then rename. The same job probably exists elsewhere in the project in a shared platform form. Keeping two copies means behaviour can drift, and fixes made to one copy never reach the other. The installer should write tones through the shared atomic-replace facility. A tone must still end up either absent or complete, no backup should be kept, and the file should stay private to the user.

Right now RunInstall calls a file-local helper, WriteFileAtomically. It opens path plus ".tmp" with O_NOFOLLOW and mode 0600, loops on write and retries on EINTR, then fsyncs, closes and renames. On failure it fills `why` from strerror and unlinks the temp file. It works, but it copies logic that belongs in the platform layer, and the temp-file naming, permissions and error handling are all private to this tool.

I want to delete the helper and call ReplaceFileAtomically from the atomicfile header. I pass KeepBackup::No, because a stale tone is not worth keeping. I pass kPrivateFileMode, because that is what maps to the old 0600, though I still need to confirm that constant's value. I pass `why` by pointer so the existing error message, "the ring tone ... could not be written: ", keeps its form. The invariant that a tone is either absent or complete moves into a short comment at the call site, since the helper that used to document it is going away. A thin wrapper would be the other option, but it adds nothing and hides the backup and mode choices, so I'm not adding one. Once the helper is gone, I should check whether the open/unistd/cstring includes are still needed here.

Some things depend on the shared routine and need checking. I need to know whether it retries on EINTR, whether it refuses symlinks the way O_NOFOLLOW did, and whether it cleans up its temp file when it fails. A test should install tones into a temp directory and check that each file is a complete WAV with private permissions and that no ".tmp" or backup file is left behind. It should also make the directory unwritable and check that the error text names the tone path.